Headless runs spend GL drawing and a pixel read-back on every pass of the block view, even though nobody sees those pictures. Only the last pass's exit screenshot, a pass that quits, and an F12 press keep one. Long scripted runs should skip that work on unseen passes. There is a catch: the screensaver shows the secondary buffer, which holds the last read-back, until it renews it. Turning the screensaver on after skipped passes must therefore still show the same picture a fully drawn run would show.

Today `draw_block_view` clears, draws the wall field around the selected unit and calls `read_back_picture` whenever `gl_ready` holds. That function reads the colour and depth buffers into `fb.secondary` and `bv.depth`, then calls `copy_read_back` to put the picture into the framebuffer. The caller now knows whether a pass's picture will be used, so I want to pass that in as `picture_unused` and skip the GL draw and read-back when it is set. Walking (`walk_unit1`) and the mouse look must still run every pass, because they change game state.

Skipping the read-back outright is not enough. `fb.secondary` is not only scratch space: the screensaver displays it until it renews it. If I skip passes and the user then types the command that starts the screensaver, it would show a stale read-back from many passes ago. I considered drawing every pass anyway, but that defeats the purpose. Redrawing at the moment the screensaver starts using the current state is also wrong. The GL draw happens before `walk_unit1` moves unit 1, and the yaw and pitch are changed by the mouse look at the end of `draw_block_view`. So the picture the skipped pass would have made depends on the camera unit and view angles as they stood before those updates. I record that state in `BlockViewState` when the read-back becomes owed. Later, `settle_block_read_back` swaps the owed yaw and pitch in, redraws and restores them.

To reuse the reading part, I split out `read_back_secondary`, which returns whether the buffers were large enough. `read_back_picture` becomes that followed by `copy_read_back`. The settle path only needs the secondary buffer and depth, and leaves the framebuffer's pixels alone. By the time the screensaver starts, the framebuffer holds this pass's views, which were drawn without GL.

There are a few edge cases. An invalid selected unit at the skipped pass means the owed picture is just the cleared buffers, so I keep `owed_camera_valid` and only draw when it holds. Each call to `draw_block_view` overwrites `read_back_owed`, so a drawn pass cancels any earlier debt. A change of resolution recreates the buffers, and the secondary starts cleared, so the owed flag must be dropped there too. Settling is only meaningful with a GL context, and only when the screensaver goes from 0 to 1 during `command_line_step`. Settling runs right after that step, before unit steps. The world is probably unchanged since the draw, but `command_line_step` takes the world and I should check that it cannot alter what the field draws from. `picture_unused` defaults to false, so other callers keep drawing every pass.

A test should run the same script headless twice, once with unseen pictures skipped and once without. It should check that the secondary buffer matches when the screensaver is switched on after several skipped passes with walking and mouse look in between. The exit screenshot and an F12 picture should also come out identical in both runs. It should also check that after settling, `bv.yaw` and `bv.pitch` hold the mouse-look values again.